The printed day report shows the hourly table and the day summary, but it says nothing about what happened during that period. Alarms that began and ended, recording that resumed after an unexpected stop, and similar logged events are missing. Anyone who reviews the PDF or PNG later has to open the application to find out why a channel went out of limits. The report should list the period's events for the project and for the report's own devices, oldest first, below the day summary. It should also say when there were none or when the log could not be read.

Today the report page fills two divisions. ReportPage::setTable writes the hourly markup into div#ReportTable, and setSummary writes the day figures into div#DaySummary. The two functions repeat the same lookup, a debug message that differs only in the division's name, and the same setInnerXml call. The event log already sits in the project database under the events schema, but nothing on the report path reads it. The printed page therefore has no record of excursions or recording interruptions, even though the data exists.

I want a third division, DayEvents, placed below the summary. Rather than copy the lookup body a third time, I'll fold all three setters into one private setDivision that takes the id, and have setTable, setSummary and setEvents call it. ReportResults gets a vector of EventRecord and an eventsError string. This lets a read failure show up on the page as a note instead of quietly producing an empty section. ReportMarkup::events builds the table with these columns: number, time, device/channel, event, value, limit and note. It says "No events were recorded in this period." when the list is empty. Project-level events have no serial number, so their subject column reads "Project".

Formatting values needs the channel's unit. The unit symbol currently lives in ChannelLook::unitText, which is a UI-side helper. The report should not depend on widget styling code, so I'll move that mapping into a core ChannelUnit::symbol and switch ChartView over to it. The event text helpers can then share it too. Titles, notes and the time format come from the events module (EventText and EventNames). The report reuses the same wording as elsewhere rather than inventing its own.

Filtering matters more than layout. The report should include events that fall inside the day and that are either project-wide or belong to one of the report's devices. An event from a device that is not in the report must not appear. An event from just before the day's start must not appear either. Alarm values need the channel name resolved through the device's display name, so KV001 channel 1 should read "Room 2 / Temperature1".

The test builds its project with readings only, so I'll seed the events table in initTestCase. I'll open a separate named SQLite connection on the project database, create the table from StoreSchema::Events::CreateStatement, and insert five rows, checking each insert with lastError so that a schema mismatch fails loudly. Then I'll remove the connection before the companion reader runs. Three of the rows should show: an alarm_begin and alarm_end on KV001 channel 1 with value 9 and 5 against limit 8, and a record_resume at 11:00 with no device. Two should be dropped: a comm_lost on KV003, a device outside the report, and a record_stop sixty seconds before the day starts. Value and limit are written as literal null for the project rows.

The new test, theDayEventsFollowTheSummary, checks four rows in #DayEvents (the header plus three events). It checks that the division's offsetTop is greater than that of DaySummary. Pinning the count is what proves both exclusions. It then reads cells through a small JS map. For the first event it expects the time "2026-03-05 06:00:00", "Room 2 / Temperature1", "Alarm" and "9.00 °C". For the second event it expects the title "Alarm ended". For the third it expects the time, "Project" and "Recording resumed after an unexpected end". Finally, the existing PDF test gains a check that the extracted text contains "Alarm ended", so the section survives into the exported document and not only the live page.